The main window's package download and installation logic lives in the window itself. It keeps the downloaded zip's path in a member, registers each worker's HTTP client separately so closing the window can cancel it, and reports every failure as a download error, including failures that happen during installation. We want the package job described once and runnable without the window. Its download, folder and installation failures should each be reported distinctly, with the right message and button caption. Cancellation when the window closes should be part of how any worker is started, not something each caller has to remember to do.

Right now BaixarPacote works out FArquivoZip from the temporary folder and the first asset's name, then starts a worker through IniciarTrabalho with a lambda that captures the bridge, the shared FClient, the url, the digest and a progress handler built by ProgressoPelaPonte. The self-update takes another route: it makes its own THttpClient and passes it to RegistrarCliente, so that closing the window cancels it. So cancellation is opt-in, spread across callers, and easy to forget. On top of that, MostrarFalhaDoDownload puts "Erro no download: " in front of every message, so an installation failure cannot say what actually happened.

I want to move the package work into a window-independent job, TTrabalhoDoPacote. It is built from a request that fixes the mode, the file, the destination folder and the HTTP config at the moment of the press. The window holds the last one as FPacote, a shared pointer to const, in place of FArquivoZip. The job reports through an events interface. The window provides it as a private nested class, TAvisosDoPacote, next to TAvisosDosArquivos and TAvisosDaAtualizacao for the other jobs. That is why the private section moves up to declare those classes. Download progress passes through TFiltroDeProgresso before it goes over the bridge, which takes over from ProgressoPelaPonte, so that helper can go. InstalarArquivoBaixado still installs on the UI thread, but it now runs the recorded job and no longer rebuilds the path.

For cancellation I am changing IniciarTrabalho to hand the worker a const TCancelamento&, and I am removing RegistrarCliente. A job creates its own client and watches it for as long as it lives, so each transfer has its own client and stopping at close is guaranteed by the signature. FClient stays, but only the listing's worker shares it, and its comment should say that. I could have kept RegistrarCliente and made the package job register as well. I reject that because it keeps the same trap for the next caller.

Failures now carry a stage. MostrarFalhaDoPacote takes a TEtapaDoPacote. The message text is put together by the job, so the window shows it unchanged. A download failure still ends with "Tentar Novamente". An installation failure ends with "Tentar de novo". A folder that could not be created leaves the caption alone, still "Instalando...". In every case Baixar is enabled again. There are edge cases to handle. A client that throws while it is being built must count as a failed download, so it has to be created inside the try. ArquivoIniciado returning false should stop the job quietly. The event handlers keep a reference to the window, which is only safe because bridge steps never run once the window has closed. I still need to check that TPonteUi really guarantees that.

Tests should cover these points. MensagemDeFalha adds the right prefix for Download and Instalacao and passes the Pasta text through untouched. A client that cannot start reports Falhou with the Download stage. TPastaNaoCriada maps to Pasta. Any other installation exception maps to Instalacao. A successful install reports the expected backup copy only when an executable was already in the folder. Cancelling through the token stops an active transfer.